The scan test harness assumes the library and the reference scanner always agree on the whole pattern. That breaks once the library stops, unmatched, at a storing directive whose destination is of the wrong kind or missing. The checker has to compare the two on that partial outcome, so that wrong-kind tests stop reporting false mismatches.

Today scan_checked runs scanp_args and scanp_reference::scan on the full pattern with the same nargs, then compares the result, len, matched, assigned and done. ScanDests records only the kinds actually bound, so it cannot tell which directive first lacks a fitting destination. When wrong_kinds shifts every kind with next_kind, or nargs runs short, the library now stops at that directive. The reference still goes on, and every such run gets flagged. I will keep, beside kinds, what each storing directive's letter asks for and where its "%" begins in the pattern. These come from the same pattern walk the scanner does.

I could teach the reference about kind checks, but it is better to leave it as the plain model. Instead, scan_checked finds the first unfit directive among the first nargs. It then runs the reference on the pattern head before that directive. If the head is empty and there was text to try, the reference's result becomes 0. If the reference reached the end of the head, its done of 1 becomes 0, because the library stopped early. The header comment should state this rule. Tests should pin down wrong kinds at the first directive, at a later one, and with too few nargs.